When an OBJECT IDENTIFIER value is printed, text still waiting to be written can reach the output hook too late. This happens when the library calls the OID-to-text converter or the environment's memory-free service. Output from those calls, or output they observe, can then come out of order. All pending text should be delivered before control leaves the printer.

Today printObjectId calls zurcoreOidToText and then writes the result with apiPrint. If the conversion fails, it writes hex through printHexOctets instead. Finally it releases out.text through env->memFree. Printing now probably collects text in a buffer that only empties at the end of an entry point's output scope. If so, anything already printed is still pending when the converter or memFree runs. A user-supplied service that writes through the same hook, or counts hook calls, would then see things out of sequence. I will flush once just before zurcoreOidToText and again after the printing branch, before memFree. Turning off buffering entirely would lose the batching, so I flush only where the printer calls outside code. The other printers get the same treatment around memAlloc and remapValue.

The flush after printing covers both the hex fallback and the OID_INCOMPLETE trailer. When out.text is null, the extra flush is probably harmless. The entry_points header now lives under library/, so the include moves. A test should give the environment a memFree and converter that note how much hook text has already arrived. It should then check that the OID text, or the hex fallback, has been fully delivered before memFree runs.